Every search over a list ends with a full sort of the match positions, even when those positions are already in order or could be written down directly. On long conference lists this sort is wasted time. Finding should skip that work when the order is already known, while the lookup of a match's position and the listed order stay exactly as they are today.

Today Find copies every entry of matches_ into places_ as a pair of the match and its index, then always sorts places_. Two cases make that sort needless. When the list is by number, the matches are probably already in place order, so a quick std::is_sorted check is cheaper than sorting. When FindMessages orders by another field, the scan still meets messages in number order before ordered is sorted. So if I save the numbers in scan order, each message's slot in places_ is simply the lower_bound of its number in that saved vector. I can fill places_ directly while calling Keep, using the index k as the listed position, and skip the sort.

Find then builds places_ only when it is still empty. That way FindMessages, when it has already filled places_, is not overwritten. This only works if places_ is cleared before each search; I still need to check where that reset happens. It also relies on Identity(conference, number) sorting the same way as number within a single conference, which seems likely but needs a look.

The edge case is two messages with the same number. lower_bound would then send both to one slot and leave another slot empty. I detect this with adjacent_find on the sorted numbers, clear places_, and let Find fall back to building and sorting it. Tests should check that places_ is the same as the sorted result for number order, for a field order, and for the duplicate-number fallback.